The QIF round-trip steps (export transactions as QIF for a date range through File > Export Transactions…, and import a QIF statement through the menu and the Import page) live only inside the between-books QIF test fixture. Other UI tests, such as the home-currency change tests, now need to export and import QIF the same way, and copying the steps would let the copies drift apart. The steps should be shared, so that any window-level test fixture can drive a QIF export or import the same way.

Today QifBetweenBooksTest derives from ApplicationFixture and carries its own exportQif and importQif. exportQif chooses the EXPORTMENUITEM menu entry and takes the last sheet as a CExportTransactionController. It clicks the third button of the format matrix (index 2), types the from and to dates into dateFromField and dateToField, then presses OK. It saves in the panel and asserts the file exists. importQif sets statementPath, clears the recorded alerts, and chooses IMPORTQIFMENUITEM. It collects the alert messages, finds the "Import" main tab as an ImportPage, and clicks mImportButton if it is found. It returns what the alerts said. Nothing in these steps is specific to this fixture. They only need the fixture's window, frame, environment, statementPath, settle, choose, click, typeInto and saveInPanel helpers.

The home-currency by-hand test already stacks steps as templates layered over a base fixture, as in OwnerPageSteps<...>. So I am moving both steps into a QifSteps<Base> mixin in a qif_steps header. This test becomes QifSteps<ApplicationFixture>, and the other test becomes OwnerPageSteps<QifSteps<HomeCurrencyWindowSteps>>. A template is better than a free function because the steps reach base members such as environment, statementPath and window(), and they must work over different bases. The mixin has to reach those members through this-> or via using-declarations. The header also needs the includes the steps use: the export controller, the ImportPage, QTest and QFileInfo. Some of those may no longer be needed in this file and should probably be checked.

The behaviour must not change. exportQif still asserts the sheet is visible and the file exists. importQif still returns the alert text even when the page is missing. The existing between-books tests, run unchanged, are the check that the move kept them working.